The linter checks the picture named in `sp` and `sp_cut`, but not the mask in the "picture?mask" form, such as "bg.png?shade.png". A missing or wrongly cased mask file gets no warning and only fails when the engine runs the line. It should be reported like any other missing picture.

Today checkFileName takes the quoted literal and looks up the whole string, "bg.png?shade.png", in context.game.files. It reports that string as a "picture" under argument.kind. A real mask is never checked on its own. Only `sp` and `sp_cut` take the "?mask" suffix, so I mark just those two entries in kFileArguments with a maskPart flag rather than splitting on '?' for every file argument; `sp_st` and the others keep their exact lookup. I move the lookup and its two messages (OtherCase and Missing) into a helper, checkOneName, that takes the kind and name. When maskPart is set and a '?' is present, checkFileName checks the part before it under the argument's kind and the part after it as "mask picture", both at the literal's offset.

In the lint test, I add `sp 4, "bg.png?shade.png", 0, 0`. bg.png exists in the fixture. The test should expect exactly one error at 7:7, naming "shade.png" as a missing mask picture. It should not report the combined name, and it should not report bg.png.